The DoH request URL is malformed when the configured resolver has no path before its query. For example, "https://dns.resolver.test?x/dns-query" becomes "https://dns.resolver.test:443?dns=…" with no "/". An empty path should become "/". A URL that cannot be built should report an error rather than quietly yield a string. Userinfo, an explicit port and the path should carry through unchanged, with the fragment dropped.

Right now `dohRequestUrl` returns a plain string. For a resolver like "https://dns.resolver.test?x/dns-query", everything after "?" is query, so the path is empty. The builder then writes the authority and jumps straight to "?dns=…", and the current test expects that malformed output. I want an empty path to become "/". I also want the function to return a value-or-error, so a resolver that cannot be turned into a request URL shows up with a message instead of a bad string. The test then asserts success, prints `url.error().text` on failure, and compares `*url`. Every caller of `dohRequestUrl` needs a look so it handles the error branch.

A second case pins down what must not change. For "https://team:pw@dns.resolver.test:8443/a/../dns-query#part", the userinfo and port 8443 stay as given and the fragment is gone. The path "/a/../dns-query" stays as written, so the builder must not normalise dot segments. Separately, the session headers now include `exchange_failure.h` instead of `timeout_report.h`. This test uses the timeout report directly, so it must include that header itself.